Dictionary access with a key held in a plain variable, such as d(k), d.Exists(k) or d.Remove(k) inside a loop, costs more than it should. Each call goes through full argument evaluation just to read a key that already sits in a variable. Lookups like these dominate many scripts, so the overhead shows up in overall run time. I want these single-key calls to read the variable's value directly, with results identical to today's for every kind of key: locals, by-reference parameters, globals and arbitrary expressions.

Today `dictionaryMember` always calls `evalArgs` into a two-slot `Variant v[2]` and then reads `v[0].deref()` for the key. The comment explains why: a variable argument goes by reference and is read only after every argument is evaluated. That ordering matters when there are two arguments. With exactly one argument there is nothing else to evaluate, so building a by-reference argument slot just to dereference it is wasted work. I plan to skip it in that case and take a pointer straight to the variable's storage.

I'll add a small helper, `declaredVariable`, that returns the variable a name expression reads, or nullptr. For `NameKind::Local` it returns `f.locals[index].deref()`, so a by-reference parameter still resolves to its target. For a global it answers only when the entry `isVariable()` and is `declared`. Anything else falls back to `evalArgs`, including an undeclared global, which may be implicitly created or raise an error. That way the fallback keeps whatever behaviour those names have now. The fast path only applies when `args.size() == 1`, so it covers Item (read and write), Exists and Remove. Add has two arguments and keeps the old evaluation, still reading its value from `v[1]`. One thing still needs a look: whether `setItem` could change the key variable while it holds a reference to it, for example if that variable is the dictionary itself.

Tests should check that lookups, existence checks, removals and assignments through a local key, a ByRef parameter key, a declared global key and an expression key all give the same results as before. They should also check that an undeclared global key behaves exactly as it does now.